Decoding and transcoding always process a whole file, so there is no way to work on just part of it. Users want to ask for a span, skipping to a start and stopping at an end, and get exactly those samples. File descriptions should also say how many seek points a stream has.

Right now CDecodingSource hands over every chunk from the start of the stream to the end. It counts m_framesDelivered, and damage() compares that count with the expected total to flag a stream that was cut short. To support a span, the source has to move to the span's first sample and then stop at its end. I want that kept inside the source through a restrictTo(span) call, so decode and transcode both get it without each one trimming chunks. restrictTo stores m_span and computes m_remaining in output frames, since the layout's rate can differ from the file's. It calls skipTo only when the start is not zero, and it reports thread failures the same way next() does. next() returns nothing once m_remaining reaches zero. When the end falls inside a chunk, it shrinks that chunk's memory block so nothing past the span goes out.

A partial span delivers fewer frames than the total on purpose, so damage() should do the short-decode check only when the span is whole. Otherwise every span would be reported as damaged. The decode path also has to promise the sink the span's length, not totalSamples. StreamInfo gains seekPoints, with -1 meaning the source does not say, so describe can print it. Tests should check that seeking lands on the exact sample, both inside frames and on frame boundaries, going forward and back, with and without a seek table.